The rule that turns a broken-down time's tm_year into a full year is written out twice. getmjdtm reads tm_year 0..70 as 2000..2070 and larger values as counted from 1900. fitsdate follows the same rule through its own private copy. Both comments say the two must agree, but nothing enforces that. I want one shared definition, so that a future change to the pivot cannot make MJD computation and FITS date strings disagree about the year.

Right now the MJD file and the string-formatting file each hold their own anonymous-namespace copies of kTmYearPivot, kTmYearBaseLow, kTmYearBaseHigh and tmFullYear. The copies are identical. tmYear <= 70 adds 2000 and anything else adds 1900, so 70 becomes 2070 and 71 becomes 1971. Nothing ties the two together except the comments that cross-reference each other, and that is the real hazard. If someone edits one pivot, getmjdtm and fitsdate silently diverge for some tm_year values.

I'll move the helper into a small internal header, tm_year.h, inside an obslib_detail namespace. Both files include it and call obslib_detail::tmFullYear. I'm not putting it in obslib.h because it is an implementation detail, not part of the public API. Keeping it in a named detail namespace, rather than leaving anonymous-namespace copies, is one way to get one definition. If the header defines the function rather than just declaring it, it probably needs to be inline (or constexpr) to avoid multiple-definition link errors. I also need to check that the build picks up the header. A test should pin the boundary cases: tm_year 0, 70, 71 and 100 give 2000, 2070, 1971 and 2000 in both getmjdtm and fitsdate. Those two outputs must match.